Partial enclosure downloads in the movies folder are written under a dot-prefixed name, ".download-…". They should be named "download-…" instead, without the leading dot. This keeps them visible in the folder rather than hidden on systems that hide dot files. Leftovers of an ended run under the new name must still be cleared at start. A download that is still running must be left alone.

Right now the enclosure downloader writes its in-progress file into the movies folder with a ".download-" prefix. At start it removes leftovers with that prefix from an earlier run, but spares the file of a download that is running. The hidden-file dot adds nothing that I can rely on here. The listing probably filters names by served extension already, so a prefix without the dot should stay out of the listing. I still need to check that. I'd rather drop the dot than add a second pattern. Matching both names would mean guessing at history I can't confirm.

The naming and the leftover sweep have to move together. If only one changes, leftovers survive or a running file gets deleted. I also need to look for any other code that matches on ".download-", since it will miss the new name. The existing leftover test should pin this down with the new name. It plants "download-Ab12Cd", expects it removed, expects exactly one running file whose name starts with "download-", and expects the other item to still open.